The settings file can sit at a path longer than the Windows profile functions accept, and some implementations of those functions overrun on such paths. Reading from or writing to such a file should never touch those functions. Reads should fall back to the given default, and writes should fail the same way an unwritable file does.

Right now ProfileFile::readString passes path_ straight to GetPrivateProfileStringA, and writeString passes it to WritePrivateProfileStringA. Those functions take paths of up to MAX_PATH characters, and some implementations overrun when given longer ones. A relative path that is short can still resolve to a long one, so checking path_.size() alone is not enough. I'll add a small helper in an anonymous namespace. It rejects a raw path of MAX_PATH or more characters. It also rejects one whose GetFullPathNameA result is zero or not below MAX_PATH, using a fixed MAX_PATH buffer. I don't grow the buffer, because any length that fails the check is rejected anyway.

On the read side, an unfit path returns the default directly. I cap it with substr(0, 2047) so the result stays within the 2048-byte buffer a real read would give back. On the write side, the same check comes before the call and goes through throwUnableToWrite(path_). A long path then behaves exactly like a failed write. readBool and the other readers probably build on readString, so they pick this up without changes, but that still needs a check. Tests should cover a path just below and just at MAX_PATH, a relative path that only becomes too long after resolution, reads returning the default, and writes throwing.